Several data-driven tests in the large-schematic test suite build the same "points" column and "N pt" rows by hand, each with its own copy of the loop. The duplication makes text-size rows tedious to add and easy to let drift. Each test should only need to state which text sizes it covers.

Three _data functions in TestSchematicLarge each repeat the same three-line pattern. They add an int column named "points", then loop over a brace list of sizes and add a row labelled "%d pt" for each size. labelsWholeWhereTheDrawingFirstShows uses 18 and 24. partNameClearOfItsSymbol uses 18, 20 and 24. howlandDrawsOncePerEdit uses 10 and 24. The only thing that differs between them is the list of sizes. Other window tests probably repeat the same pattern, so the right home for one shared copy is the windowtest helper header, next to saveShot and grabQuietly, and not a private function in this file.

I'll add pointRows there. It takes a std::initializer_list<int>, so call sites keep the same brace syntax they use now. Column name, row label format and values must stay exactly the same, so the test functions that fetch "points" with QFETCH keep working unchanged. Row names also stay the same, so any selection of rows by name on the command line still matches. The header needs QTest and <initializer_list> available; that needs a look. A check should confirm the same rows appear when listing the data tags before and after the change.